Each request the manager sends redoes all of its per-slot work, and a fleet of requests polls the same few objects over and over. Every send builds a fresh list of objects, parses every identifier from text, and then converts it all again for the encoder. Sending should reuse the work that does not change between requests. The errors for a bad slot should stay as they are, still naming the slot by its number.

At present, toObjects fills a new QVector<SnmpObject> on every call. For each slot it parses the dotted identifier into content octets with oidFromText, then discards them and keeps only the text. It also builds the " (object N)" suffix for every slot, even when nothing fails. The caller probably converts this list into the message's variable bindings afterwards, so the identifier is handled twice per request. I plan to have the list write ber::VarBind entries directly into a vector that the caller owns, resizing it so its storage is reused. Each slot will keep the last identifier text it parsed along with the resulting octets. Since toVarBinds is a const member function, those cache fields have to be mutable. The cache is cleared before a parse is attempted, so a failed parse cannot leave stale octets marked as valid. I will build the slot-number suffix only at the moment an error is thrown.

The return direction gets the same treatment: a replace overload takes bindings, and each slot remembers the last received content octets and their text. The error codes stay the same: 308 for a bad identifier, 307 or 309 otherwise, and 303 for an IpAddress that is not dotted. Tests should check that a refused slot is named by its 1-based number, both in the middle and at the end of a longer list, and that nothing is sent when a slot is refused.